The parallel-check test builds its large mixed box inline: 50,000 writes of text and integer keys, with overwrites and deletes kept rare enough that no compaction runs. A new test suite now needs that same file to compare the fast ways of opening a box with the one-by-one load. The generator should be shared so both tests build the file the same way instead of keeping copies that can drift apart.

Right now ALargeFileCheckedOnSeveralThreadsLosesOnlyItsBadFrames opens the box through the fixture's open() and loops 50,000 times. It records fileSize() before each write and then once more at the end. Every thousandth write removes an earlier key, every seventh puts an integer key, and the rest put text keys, some of which overwrite earlier ones. It also checks that deadEntries() is positive. The equivalence tests for fast opening need exactly this set of frame starts and the same bytes, so I'm moving the loop into the shared test-support header as writeMixedBox(dir, count, dead).

The helper opens the box with Box::open(dir, "test") directly, because a free function can't use the fixture's open(). It closes the box when it returns, so the file is complete before anyone reads it. It reports the dead count through an optional out-pointer, which lets the old test keep its EXPECT_GT assertion and lets other callers ignore the count. starts becomes const in the test. The header needs to include <vector>. The existing assertions should still hold: the file size equals starts.back(), and the file is at least 2 * Box::kParallelCheckMinimum. Those checks confirm only that the moved loop's file ends at starts.back() and is large enough, not that it is the same file.